mbtowc and mblen misbehave when the caller passes a byte count with no real bound, such as the largest size_t. Adding that count to the input pointer overflows past the address space, so decoding can fail. Any count should decode one character normally.

Right now mbtowc hands DecodeUtf8Char an end pointer of start + n. Callers are allowed to pass any count as the upper bound, including static_cast<std::size_t>(-1). That sum wraps around, so the end is no longer a valid pointer and can even land below start. The decoder then either rejects input that is fine or does something undefined. mblen probably goes through mbtowc, so it breaks in the same way.

A UTF-8 sequence is never longer than 4 bytes, so I'll clamp n to at most 4 before forming the end pointer. Smaller counts are untouched, so a truncated sequence with n below its length still fails as before. Clamping is simpler than trying to detect overflow in the pointer arithmetic. The result stays the decoded length, or 0 for a NUL. Tests should check that a maximal count gives 1 for "a" through mblen, and 2 with wc == 0xE9 for the two-byte "é" sequence.